The graph series class holds its points, styles and fits, but it cannot yet take part in the work around data files and the legend. It cannot file incoming data points into their group's point, rebuild or reorder its points, or react when data files are removed or the session is cleared. It cannot report which files or data points it draws on, give its series-id text for grouping codes, give the legend count text, or respond to the mouse wheel. Callers need all of this so that series can be built, labelled and kept up to date from the loaded data.

The series class today covers storage and styling: point list access, ClearPoints, RecalculatePoints, the legend label getter and setter, flags, and what the point calculations read from the graph. Nothing on it ties a series back to the data files and data points it came from. The graph and legend code therefore has no way to ask a series which files it uses, whether it holds a given data point, or how many points of each kind it carries. That gap is the need: the build, removal and legend paths all depend on those answers.

I am declaring the missing operations on the series itself rather than on the graph or on the point list. The answers depend on the series' own points and the types of those points. AddSeriesDataPoint takes a group id, a data point and a point type and returns the point it lands in. The stored, untrimmed series id goes to any new point it creates. ReCreate_Start and ReCreate_End bracket a rebuild, and ReOrderPoints puts the points back in order afterwards. ProcessDataFilesRemoved takes the removed files and returns whether anything changed. Master_ClearSession clears the series' session state, with its exact scope still to be settled in the implementation. For file lists I use KeyedCollection<clsDataFile>, which means including its header. clsDataFile, clsDataPoint and clsStringList can stay forward-declared.

The edge cases sit mostly in the text builders. LegendCountStr has to return an empty string when there are no normal, shear-test or wall-friction points. It returns a single number when all those counts are equal and a range otherwise. SeriesID gives "[None]" when there are no ids, the text itself for one, and a joined list otherwise, with duplicates counted ignoring case. DataFileList keeps files in first-seen order. AddDataFileListToColl must leave files the collection already holds in front. DisconnectLabel releases the legend label only when the pointer is that very label, so any other label is left alone. MouseScroll grows the marker size by a quarter of the wheel notches, but with Shift held the notches move the series along X instead. It also takes a second string argument that it ignores, which presumably matches a common signature used by other scrollable objects.

Callers in the graph and the legend will probably need to switch to these members, and the source file needs the bodies. Tests should pin down the three forms of LegendCountStr and of SeriesID, including the case-insensitive dedup. They should also check the ordering of DataFileList and of AddDataFileListToColl, the identity check in DisconnectLabel, and that a group id and type which already have a point reuse it rather than creating a new one.